Three statements in this file do not follow the project's automatic formatting. One is a `continue` guard that is split across two lines even though it fits on one. The other two are `cursor_for` calls whose lambda arguments overflow or wrap awkwardly. Running the formatter therefore produces churn, and a formatting check would flag the file. These spots should be laid out the way the formatter wants, so the file is stable under reformatting. Behaviour must stay exactly the same.

In the `Source` lookup loop, the guard that skips a cursor is split across two lines. It does so when `only` is set and differs from `view->descriptions`, or when the message kind is not in `kinds`, or when there is no decoder. It fits within the column limit as a single line, which is how the neighbouring `if (...) continue;` is written. In `plan_group` there are two more spots. The `cursor = cursor_for(...)` reassignment with the `again` lambda runs past the limit. The per-source `cursor_for` call that compares `&q == own` is wrapped with a multi-line lambda body where the formatter would rather break after the opening parenthesis and keep the lambda on one line. I will write each statement in the form the formatter settles on: join the guard, break after `cursor =`, and break after `cursor_for(`.

I am not renaming anything, reordering conditions, or touching the lambdas' logic. The short-circuit order of the guard stays the same, so the decoder is still never called when it is null. A reader might wonder whether the long lambda should be pulled into a named helper to avoid the awkward wrapping. That would be a semantic-adjacent refactor beyond what is asked. No new test is needed. Rebuilding and running the existing suite, plus rerunning the formatter to confirm it leaves the file unchanged, is the right check.